Converting an NTv2 ASCII grid to binary hangs when the given path is a named pipe (FIFO) with no writer. The open blocks forever waiting for a writer, and the caller gets no error. A folder given as the path is also handled poorly. What is wanted is that anything other than a plain file is refused at once, with a read error that names the file and the reason. A missing or unreadable file should still give the open error. The binary grid loader should behave the same way, so that neither entry point can stall a caller.

Today convertToBytes opens the ASCII grid with a std::ifstream. That open blocks on a FIFO until some process opens the other end. If nothing ever does, the conversion never returns. For a folder the ifstream open may succeed and the failure only appears when reading starts, where it is muddled into a generic message. The file size used to cap the reservation comes from std::filesystem::file_size on the path, which is a second lookup separate from the open. AsciiReader wraps the stream, reads lines with std::getline, treats badbit as a read error, and strips a trailing CR.

The root cause is that a blocking open on a path happens before any check of what kind of file the path names. The shared file library now provides openPlainStream. It opens without ever waiting and refuses a folder with EISDIR and a pipe, device or socket with EINVAL. It returns a stdio FILE* with errno set on failure. The binary loader is moving to openPlainFile with a raw read loop, and I want this converter to follow the same pattern. I could check the path with stat first and then open it, but that leaves a window in which the path can change, and it still blocks if the check and the open disagree. Wrapping the helper's descriptor in an ifstream is not possible portably. So the reader has to move from std::istream to std::FILE*.

That drives the rest of the change. AsciiReader takes a FILE* and reads with POSIX getline into a buffer it owns, so it frees that buffer in its destructor. Copying is deleted to avoid a double free. The returned line includes its LF, so I strip a trailing '\n' and then a '\r' to keep the LF or CR LF handling as it was. A final line without a newline still comes back whole. errno is cleared before each call. On a negative return, ferror tells end-of-file apart from a real error, and if errno was not set I fall back to EIO so that readError_ is never zero on a real error. The line counter moves before the branch. It increments once per call either way, as before.

The open failure maps EISDIR and EINVAL to Msg::FileRead, because the name resolved but the object cannot be read as a grid. Any other errno, such as ENOENT or EACCES, keeps Msg::FileOpen. I read errno into a local right away so nothing can clobber it before fail builds the message. The FILE* sits in a unique_ptr with fclose as the deleter, so the early returns from readOverview and readSubgridHeader still close it.

For the size cap I use fstat on fileno of the open stream instead of the path. The size then belongs to the file actually being read, and the filesystem dependency goes away. A failed fstat yields 0 nodes, as the old error_code path did. The new headers are sys/stat.h, sys/types.h, cstdio, cstdlib and memory. The fs alias and the fstream and filesystem includes go.

Tests should cover several inputs. A FIFO with no writer must return promptly with a read failure; a watchdog that opens the pipe's other end catches a hang. A folder must give the read message and a missing file the open message. An ASCII grid with CR LF line ends and one without a final newline must both convert to the same bytes as before. A long line must also work, since getline grows its buffer.